The parameterized encoding tests in the CheckFieldsTest suite show up in test output under bare numeric indices (Encodings/CheckFieldsTest.X/0, /1, and so on). When one fails, nobody can tell which file encoding broke without counting entries in the instantiation list. That list holds six cases, including pairs that look alike, such as little- and big-endian, or single and double reals with 4-byte integers. Each case should instead show up under a readable name that identifies its encoding. That makes failures easy to diagnose and lets people filter for one encoding from the command line.

Right now INSTANTIATE_TEST_SUITE_P for CheckFieldsTest passes six EncodingCase values through testing::Values and gives no name generator. gtest therefore falls back to numbering the cases 0 through 5. EncodingCase holds the written Encoding, the winning trial number, the expected description strings for integers and reals, the byte-order text, and two sizes. None of those fields works as a label. The Encoding values are reswriter constants, so a generator cannot easily turn them into text, and the description strings are shared between cases. kInt4Real4LE and kInt4Real8LE, for example, expect identical trial, words and sizes.

I'll put a `const char* name` first in EncodingCase. Each case then names itself after its reswriter constant without the k prefix: Int4Real4LE, Int4Real8BE and so on. A lambda taking testing::TestParamInfo<EncodingCase> returns std::string(info.param.name). I considered building the name from the other fields, but that would produce duplicates, and gtest rejects duplicate parameter names. A separate lookup from Encoding to string is also possible, but it would live apart from the case table and could drift from it. An explicit field keeps each label next to the data it describes.

gtest only accepts alphanumeric characters and underscores in parameter names. The chosen names contain only letters and digits, and all six are different, so they should register cleanly. Putting name first means every aggregate initializer has to change, and all of them are in this one INSTANTIATE call. If EncodingCase is built anywhere else in the file, those spots need the extra argument too, so I'll search the file for other uses. std::string has to be available. It is probably included already, but I'll check the includes.

This is a test-only change, so the real check is the test listing. Running with --gtest_list_tests should show Encodings/CheckFieldsTest.<test>/Int4Real4LE and the other five names, and all six cases should still pass exactly as they did when numbered.